The blocking lane keeps its own private copy of the "hand kept work to the pool, or run it here if out of memory" fallback, which the work-catch destructor already does. Callers should share one public operation so the fallback stays consistent.

Right now `BlockingLane::drain` calls a file-local helper, `release_or_run`. That helper calls `caught.release()` and, on `std::bad_alloc`, calls `caught.run()`, so the work runs here rather than never. The `TaskWorkCatch` destructor has the same try/catch inline. Two copies of this rule can drift apart. The lane also has to include `<new>` only for `std::bad_alloc`, even though it is the catch's own documented failure mode. I'll make the fallback a public member on `TaskWorkCatch`, document it next to `release`, and have the destructor delegate to it.

The lane then calls `resume.caught.release_or_run()`, and the anonymous namespace and the `<new>` include go away. Its locking around the call stays as it is: unlock, release or run, relock. I keep this a member rather than a free function so the class owns its out-of-memory policy. Tests should check two things. Forced allocation failure during `release` runs the work exactly once. A later destruction must not hand it off or run it a second time, which needs a look at whether `run` empties the catch.